Unloading the media libraries is not reliable today. After the FFmpeg and SDL libraries have been loaded, bound and then unloaded, the process can crash later, for instance when a thread exits, because those libraries do not tolerate being unmapped from a running process. Libraries that loaded and bound successfully should stay usable across unload and reload, while a copy that failed to bind should still be released. Unloading avutil should also return its log output to its own default handler. Load failure messages should name the path or soname that was actually tried.

Today `LoadLib` opens each library with `OpenLibraryFile(folder, file)`. That function uses the folder's copy when `IsRegularFile` finds one there and otherwise falls back to the bare soname, always with `RTLD_NOW | RTLD_LOCAL`. The library is then bound, its registration hook runs (network init for avformat, log capture for avutil), and the handle is kept in `LibraryStatus::module`. Unloading probably just calls the unregistration hook and `dlclose`s the handle. That lets the dynamic loader unmap the library once nothing else holds it. The failure message uses `folder + file` even when the system search was used, so it can name a path that was never opened.

Unmapping is where the trouble comes from. avutil, avformat and the codec and network libraries they pull in set up process-wide allocations and thread-exit hooks that keep pointing into their code. Once that code is gone, a later thread exit or cleanup jumps into freed memory. These libraries are not built to be unmapped, so I want a library that bound successfully to stay mapped even after its handle is closed. Skipping `dlclose` entirely would also keep them mapped, but it leaks handles and treats failed loads the same as good ones. I would rather keep the normal handle lifecycle and pin the library once, right after `status.bound = true`. To pin it, I reopen it with `RTLD_NOLOAD | RTLD_NODELETE` and close that extra handle straight away. That marks the mapping as never-unloadable without changing the reference count. A library whose `bind` throws never reaches the pin, so a fake or broken copy still goes away when its handle is freed.

Pinning needs the exact location that was opened, so I split out `LibraryLocation` to decide between folder file and soname, and store the result in `status.location`. `OpenLibraryFile` then just opens that location, and the error message reports the same string. With `RTLD_NOLOAD`, a soname resolves to the already-loaded object, and a full path matches the same mapping.

Keeping avutil mapped brings a second problem. Its log callback may still be the capture that `InstallLogCaptureWhenAsked` installed, and it would go on routing messages into our logger after we consider the library unloaded. So avutil gets an unregistration hook, `RestoreLibraryLogging`, which sets `av_log_default_callback` back. On a reload, binding installs the capture again if it is enabled. The header comment for `SetInstallLogHook` should say that unloading avutil gives it back its own callback.

Tests should cover several cases. A load, unload and reload cycle followed by creating and joining threads should not crash. After avutil is unloaded, the active log callback should be the default one. A library whose bind fails should no longer be resident after its handle is closed, which a `RTLD_NOLOAD` probe can check. When the folder lacks the file, the load error text should name the soname rather than the folder path.